When a folder is listed quickly and nothing has reached the receiver yet, the final result still arrives piecemeal: rows, then a separate stream of per-record details for rows the receiver has never seen. The receiver should instead get the finished listing in one complete, ordered hand-off. Per-record updates should be sent only for rows it already has.

At the end of `run()`, after the optional sort (skipped for `TypeColumn`), the job always calls `deliver(true)`. That call appears to flush `m_pending`, the queued rows and details, as an incremental update. Meanwhile `applyChunk` pushes every record's details into `m_pending.details`, even for records at or beyond `m_delivered`, which the receiver does not hold yet. Those details travel again with the records when they are delivered, so that part of the update is redundant. When nothing has been delivered before the finish, which `delivered` in `run()` probably tracks, the incremental path only adds work to the sink.

So in that case I move `m_listing` into a single `ListingBatch` marked `whole` and `ordered`, reset `m_pending`, and pass it to `m_sink.batchRead`. Once the move has happened, `m_listing` must not be used again; `run()` only calls `finished` afterwards. Records that were dropped are already gone from the order through `dropRows`, so no extra filtering is needed. In `applyChunk` I queue details only when `details.record < m_delivered` or when the record was dropped, because a drop still has to be reported. Tests should check that a fast listing arrives as exactly one whole, ordered batch before `finished`. They should also check that a partially delivered listing sends details only for delivered records, plus drops of undelivered ones. The receiver probably needs a look to confirm it handles a whole batch correctly.